If the machine stops partway through a graphics drawing, for example when a run hits its time limit or vtpc ends on a signal during an image put, the stop should not take down the host process. The drawing should unwind without touching the adapter again, and the run should end the way any other run ends, reporting why it stopped.

The existing graph tests cover starting and closing graphics mode, but nothing stops the machine while a Graph call is still in progress. A drawing loop such as repeated putImage calls never gets back to DOS by itself, so the only way it ends is by the machine being stopped underneath it. If whatever unwinds the program from inside the drawing code then writes to the adapter again, or lets the stop escape as a host-level failure, the whole process dies rather than the run reporting an ordinary end. I probably need to look at how Graph's put and get paths respond to a stopped machine, and whether anything they clean up on the way out issues adapter I/O.

The test I want installs a small DRAW.EXE through vt::testing::installProgram. It enters kVga/kVgaHi, grabs a 64×48 block at 0x5000:0 with getImage, and then XOR-puts it forever across x from 0 to 575. runToEnd with a 200 ms limit must return false with the failure "time limit reached", and reaching that assertion at all shows the host process survived.